When a tip width or tap drill table has no entry for the size typed in, the window still shows a number in that field. Copying the results passes that number on as if it were a real tip width or drill size. The wire-size fields behave the same way over a pitch or module with no listed wire. Only the M value rows get the "no measurement" treatment today. Every figure that lacks a table entry should behave like those M values: its tooltip explains why, and the copy puts that explanation in its place instead of a misleading figure.

Today the form handles exactly one kind of missing figure. describeNoWire walks run.leadAngles and sets a tooltip from catalog::noWireNote for every M value field that run.overNoWire reports. Form::overNoWire looks that field up in a plain set, m_noWire, which is what the copy checks. A set of field names can only say "no wire". So the wire-size rows themselves, a tip width the ACME table lacks, and a tap drill of 0 from the inch 55° table all leave the window and the copy as ordinary numbers.

I want the run to carry a list of blanks instead, each one pairing a field with the note that explains it. inch55's compute then pushes "txtD" with kNoTapDrill when r.tapDrill is 0, and the ACME tip width gets the same treatment. The form keeps a map from field to Note pointer and exposes blank(field), which returns the note or nullptr. The copy can then print that note's text in the current language. This beats adding a second flag set for each kind of gap, because the no-wire case becomes just another note. The copy and the tooltip logic stay the same whatever the cause.

describeBlanks walks run.outputs rather than only the lead-angle fields, so wire-size rows are covered too. The awkward part is clearing. When a field was blank before and this run gives it a real figure, its tooltip has to go empty. The exception is an M value field: its tooltip is the lead-angle sentence, which has already been written, and wiping it would lose that sentence. So I skip fields with no note unless they were blank before and have no lead angle. I still need to check that the copy path and every caller of overNoWire move over to blank().

The test widens to cover all of this and gets a name that no longer speaks only of M values. M64×6 should now also copy the two wire rows, "优先选用三针" and "其次选用三针", as the note, and the worm case should copy "三针尺寸" as well. An ACME 1-7 run must copy the tip width note while "牙形实际高度" stays 2.07. Inch 55° 9/16-12 must copy the drill note. Following an unlisted run with a listed one must still bring the figures back.